Parameter edits in the main window cannot be undone. Someone who drags a slider or changes a value by mistake has no way back except to set it again by hand. The window should offer undo and redo for parameter edits through the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Tests should be able to trigger both. Separately, what the navigator buttons do should be a single documented behaviour that tests can call directly: the player stops first, then the chosen screen opens, and nothing happens during an export.

Right now MainWindow holds its parameter panel as a ParametersView and exposes it through parametersView(). It has no undo or redo anywhere. Navigation is split between a private showScreen(int) and a private navigate(int). The comment on navigate says Export opens the export dialog and every other index goes to the controller. Tests can only drive navigation by clicking the navigator, and no action in the window responds to Ctrl+Z.

For undo I want two QActions that belong to the window and carry the standard shortcuts, so they work whichever child has focus. I expose them as undoAction() and redoAction() so tests can trigger them and check their enabled state. The panel type becomes ParametersPanel, and the accessor becomes parametersPanel(), because the panel now owns more than a view and is probably where edits get recorded. Every caller of parametersView() needs updating. I move the forward declarations below the includes and add QAction to them. An alternative is to put the undo stack inside the panel with its own shortcuts, but the shortcuts would then depend on focus, and the window would lose a single place to wire menus later.

navigate(int) becomes public and gets a precise contract. The player always stops. Indices 0 through 4 open the theme chooser, music chooser, settings, projects or export. Any other index only stops the player. During an export, nothing happens at all, not even the stop. showScreen goes away, and the export branch becomes its own private openExportDialog(). The export dialog's Export button is what actually starts the movie, so the dialog itself is a separate step. The edge cases I need to get right are out-of-range indices and calls made while an export is running.

Tests should check several things. Ctrl+Z reverts the last parameter edit and Ctrl+Shift+Z or Ctrl+Y reapplies it. The undo and redo actions are probably disabled when there is nothing to undo or redo. navigate(4) opens exportDialog() without starting an export. navigate with an index out of range stops playback and opens nothing. navigate during an export changes nothing. The .cpp, the panel class and the existing tests that call parametersView() all need changes alongside this header.